In the payment detail panel's grid, long figures such as 12-digit amounts, taxes and totals get cut off when a clerk enters large values. Columns that show figures should be wide enough for their texts after each fill, so every amount shows whole.

Today each DetailColumn declares only its caption as the grid's format string has it and a cell function giving a line's text under the list row's texts. Nothing says which columns hold figures, so the grid keeps the widths from the format string. A long amount, tax or total, probably the date too, is then clipped. Names like department or payee can keep just their start, but a cut-off number is wrong data. Since each column is declared once in detailColumns(), I want the "this shows figures" fact to sit there too, as a boolean defaulting to false. A separate list of column indexes in the fill code could drift out of step with that table.

The fill code then has to widen every marked column to its widest text after each fill, and never narrow it below its caption. That code still needs a look. A test should load eight lines with 12-digit amounts and taxes, a long department and a long payee. It should check that the total cells read whole, for example 1013580245801.35, and that the screen check reports no faults.